If the program crashes or is killed, any unsaved work in the open document is lost. It should keep recovery copies in the background, offer to restore them at the next start, and leave no stale copy once the user closes a document deliberately.

Today the main window holds the document only in memory until Save. The constructor sets up the selection dialog and the calculation timer, and nothing ever writes the grid anywhere on its own. closeEvent asks okToContinue, writes settings and accepts, so a crash loses every unsaved change. I'm giving the window an autosaver created in the constructor next to createSelDialog. It works from the spreadsheet's raw document bytes, which I'm splitting out of writeSheet so a quiet write shows no cursor and no message. It needs currentFile and saveAsksName so a copy knows its original path, and restoreRecoveryCopy so the startup dialog can reopen one as a modified document.

On close, the copy has to go only once okToContinue has agreed. At that point the user has either saved or chosen to discard, so I call documentClosed just before writeSettings. If the user cancels, the copy must stay. The early return taken before okToContinue also has to leave the copy alone.

Tests should pin down three things: Preferences sits at the end of the Edit menu, a closed document leaves no copy, and a cancelled close keeps its copy.